Dates before 1899-12-30 compare in the wrong order within a day. For example, 23:00 sorts before 12:00 on the same day. Comparisons and sorting should follow the actual moment in time on both sides of that epoch. Equality should still mean identical dates.

Today Date gets a defaulted three-way comparison, so it orders by serial_ alone. That works after the epoch. Before 1899-12-30, though, the serial is a negative day number with the time subtracted as a positive fraction. A later time on the same day therefore gives a serial further from zero, which is numerically smaller than an earlier time's serial. So ordering by the raw serial reverses times within a pre-epoch day.

The existing helpers already separate the two parts: dayNumber() truncates the serial, and timeOfDay() takes the absolute fractional part. Adding those gives one continuous scale, so I'll introduce a moment() that does this and order by it. Because it compares doubles, the result is std::partial_ordering. I keep operator== defaulted on serial_, since equal serials are exactly equal dates and that needs no extra work.

A test should pin down several cases:
- a late evening sorting before the next morning before the epoch;
- morning before noon on the same pre-epoch day;
- 1899-12-29 23:00 before 1899-12-30 01:00, across the epoch boundary;
- equality of two dates built from the same parts.